When the database server goes away during an auction round, the instructor's auction window should stay calm. Each timer second should raise no error box, because the message panel already reports the outage. The timer should keep running, and the round should lose none of its seconds. When the server answers again, the countdown should go on from where it stood, not jump ahead by the time the server was gone. This matters because a short network blip should neither flood the instructor with dialogs nor cut the students' bidding time.

The instructor's NetPai window drives the auction from Timer1_Timer, using an injectable Clock. Each second it shows the remaining count in Label7 and writes 计时 to 竞拍订单. If the server drops mid-round, that tick probably fails on a lost connection. The failure then likely surfaces as a box through coach->messages, and it may stop Timer1. Even if the timer survives, the count is derived from Clock. The first tick after the server returns would then probably subtract the whole outage, say twenty seconds, from the round in one step.

I want the window's tick to treat a lost connection as "server away". It should leave Label7 as it was, keep Timer1 active and put nothing in the messages, since the message panel already tells the instructor. The control behind it should not charge the away time to the round. On the first tick that succeeds, it should take up its reference time again, so one more second moves 29 to 28. I am choosing this over stopping the timer and asking the instructor to start again, because that would need manual recovery for a passing blip. I am also not counting wall-clock time through the outage, because that would silently shorten the bidding window. The settlement-cut-off case in the protocol tests relies on the same rule, so the control's handling has to agree with it.

The test runs only against a server backend, since an embedded Sqlite game cannot go away. It sets the reopen pause to zero so reconnection is immediate. It then reaches 29, cuts the server for a scope, and ticks twenty times. It checks that the label stays 29 and that the timer is still active. After the server returns, one more tick must show 28 both on screen and in 竞拍订单, with no messages raised.